Decoded strings currently copy their bytes, even when those bytes already sit in a loaded memory block. They should view the block in place, and large ones should be filled without clearing memory twice. Small-object blocks also round up to 16 bytes, which wastes memory on 40-byte objects.

Right now this header offers AllocateBytes and NewByteString, and the small-block allocator it describes hands out 16-byte size classes. A 40-byte object therefore takes 48. I am moving the granule to 8 and updating the doc comment. A block whose size is a multiple of 16 still has to start on a 16-byte boundary, as operator new promises, so Carve pads Next for those sizes. A test should check that 40-byte blocks are packed 40 apart and that 32-byte blocks stay 16-aligned.

The new shared-block byte string needs to know when a fill has written fewer than Length bytes. For a block that is mapped, the tail already reads as zero. A heap block has to be cleared by hand. I expose AllocatesMapped(Length) next to AllocateBytes instead of letting callers copy MapThreshold. This keeps the test that picks mapping in one place. A test should cover short fills on both sides of the threshold.